A single-line text field that has no MAXLENGTH takes in a VALUE of any size. A page can give one a hundred thousand characters and the field holds them all, which is more than a person could ever type into the platform's edit box. The field, password fields included, should hold no more than that box allows by default. The same limit should apply to the value the page gives, to text set on the field later, and to what the form submits.

Today the field's shown value is cut only to MaxLength. A MAXLENGTH of 1000000 already ends up holding 1000 characters, so large MAXLENGTH values seem to be clamped somewhere. With no MAXLENGTH, though, I expect nothing cuts the value at all. Page text, SetData and GetSubmission all probably read from that one shown value. So I'll route all three through a single TextLimit: MaxLength when it is set, otherwise kMaxEditChars, which is 32767, the edit box's default. I prefer that to clamping inside each caller, because then the window, the stored text and the submission cannot disagree. Password fields go through the same path and should not need a case of their own. The header will also expose the constant for the window tests. Those tests check that the real window's text length matches the limit and that the window text counts against the document budget, but that part lives elsewhere.

The test should pin the limit exactly. A 100000-character value keeps kMaxEditChars, both for a plain field and for a password field. A value of exactly kMaxEditChars stays whole, and one character fewer stays whole too, which catches an off-by-one. The submission for a field with no name should be "=" plus the kept value, so its size is the kept length plus one. After SetData with the huge string, the field should hold the limit that applies: 1000 for the MAXLENGTH case and kMaxEditChars for the others. I'll turn the old single check into a table with SCOPED_TRACE so a failure names its case.